The shapes node carries its own copies of two routines that other canvas-drawing nodes need as well. One draws a tile's texture at a canvas offset. The other makes the Cairo bitmap for a canvas size: it falls back to a default size when either dimension is below 1, rejects non-finite sizes, and logs failures. More nodes now have to render the same way, for example a layer composited inside a canvas patch. The shapes node should use the same shared behaviour as those nodes, so that texture placement, size fallback and failure logging stay consistent instead of drifting apart.

In `renderTileRegion`, the shapes node builds a draw context and a one-element texture array with linear sampling. It fills a quad placed at `m_canvasOrigin` minus the region's origin, sized to the texture, draws it, and releases both objects. `_recreateCairoBitmapWithSize` resets `m_bitmap` first. It substitutes 640×480 when either dimension is under 1, logs and returns on non-finite sizes, then creates the bitmap and logs the error if that fails. Only after success does it set `m_bitmapNeedsClear` and `m_bitmapIsDirty`. None of this is specific to shapes, and the render-support unit is where tile helpers already live, so that is where both routines belong.

I'll add two free functions there. The draw helper takes the surface, the texture and a `QPointF` origin. The shapes node passes `m_canvasOrigin - region.topLeft()`, which gives the same offset as before. The helper returns early if the surface or texture is null. That costs nothing here, since the caller already tests the texture. The bitmap helper takes the size and a method name for its log lines and returns a `shared_ptr<ZWCairoBitmap>`, or null on failure. I could leave the reset in the node, but assigning the helper's result to `m_bitmap` covers it: on failure the member still ends up empty, as it did before. The early return still skips the dirty flags. Next to the draw helper I'll also put a tile-producing wrapper that gets a pooled surface, clears it and draws, for nodes that need the whole tile path.

One detail: the log format used `%s` for the method name, and the helper receives a `QString`, so its format has to use `%@`. I should check that `ZW_METHOD_NAME` converts to `QString` cleanly at the call site. The node's file needs the render-support header. Its own KM drawing includes may become unused, which is worth checking.

Tests should cover these cases. A texture lands at the canvas-origin offset within a tile whose region is not at the origin. Zero or negative sizes produce a 640×480 bitmap. A NaN or infinite size leaves `m_bitmap` null and does not set the dirty flags.